Matching the clean plate to a shot is slower than it should be on large frames. Every block plane and block mask is zero-filled when it is sized, even though the code that follows writes every entry anyway. Picking the sample of blocks for the median gains is also a single serial pass over every block, while the work around it already runs band by band across threads. I want these passes faster, with exactly the same results: the same fitted shift, the same gains and the same median sample, whatever the number of threads.

Today `Planes` holds three `std::vector<float>`, and `Planes::resize` assigns n zeros to each one. The masks in `matchPlate` (`hued`, `clear`, `inBoth`, `agrees`) are `std::vector<char>(n)`, so they are zero-initialised too. For a frame of a million blocks, that is several full passes over memory that produce nothing. The masks are filled right away: `markBlocks` sets `mask[i] = is(i)` for every block band by band, and `markHued` is run over every row band. After that, the median sample comes from a branchless loop over all n blocks on one thread. It writes `sample[end] = i` for every block and moves `end` forward only when the rank matches the next wanted rank. That loop is cheap per block, but it runs serially in a function that is otherwise parallel.

For the storage I plan to use a `Plane<T>` type from a new plane header, probably a buffer whose resize does not initialise its elements. `Planes` switches its r, g and b to `Plane<float>`. `resize` now calls `clear()` and then `resize(n)` on each plane, so old contents are not copied over when the size changes. The header comment should say plainly that resize leaves the planes to be written. The masks become `Plane<char>`. I could keep `std::vector` with a custom allocator instead, but a named type makes the contract visible in every signature.

The type change spreads to other signatures: `topExcess`'s `among`, `sumsWhereAgreeing`, `markBlocks`, and the `sp`/`mp` pointer arrays. In other files, `PlateFields::shade` and `subjectFields` take planes too. Anything that fills a `Planes` after `resize` has to write every element, so I still need to check `movedBlocks` and the other producers for cells they skip. Whether `Plane<char>(n)` zeroes its elements also needs a look. Here it does not matter, because every mask is written in full before it is read.

For the sample I'll write `everyNth(flags, rows, w, every)`. It works in two passes over `core::rowBands`. The first pass counts the set flags in each band, and a prefix sum turns those counts into `before[b]`. The wanted ranks are 0, every, 2·every and so on, so ceil(rank / every) of them come before any given rank. That fixes the output size as `takenBefore(total)` and gives each band its start slot. Within a band, the flags to skip before its first taken one number `at * every - before[b]`, which always lies between 0 and every − 1. The second pass walks each band side by side and writes into a disjoint range of `out`, so no locking is needed. The old loop also takes ranks 0, every, 2·every in index order, so the set is the same. That keeps the medians, and the `forEachRowBand` sizing that uses `sample.size() * every`, unchanged.

On edge cases: `every` is at least 1 through the `std::max`. A band with no set flags leaves `at` where it is. When `bothCount` is 0 we have already returned early. I'm dropping the comment about branchless gathering because it no longer describes the code. In another file, the `mix` lambda's inner loop moves out into a `mixCells` kernel with `__restrict` pointers, in the same spirit.

A test should compare `everyNth` with a plain serial reference for several flag patterns, several values of `every` (1, a value that divides the count, one that does not), and frames whose band boundaries fall mid-stride. It should also check that `matchPlate` returns the same shift and gains as before, and the same result across different thread counts.